SlotEntries leaks memory when an allocation fails partway through building from property entries or through copying. The malloc'd slot array and any slots already filled are never freed. Failed construction should release whatever was already acquired, so out-of-memory paths don't leak.

Both SlotEntries constructors, from PropertyEntries and the copy constructor, currently initialise only one_{} and then fill in the body. For n > 1 they malloc many_ and throw std::bad_alloc if that fails. Any exception after that point, from constructing a later Slot or from another allocation, leaves the object not yet constructed. C++ then never runs ~SlotEntries, so many_ and the slots filled so far leak. Catching and unwinding by hand in each constructor would duplicate the destructor's logic. Delegating to SlotEntries() is simpler: once the default constructor finishes, the object counts as made, and its destructor cleans up if either body throws.

This only works if the destructor sees a consistent partial state at every throw point. I still need to check that the bodies set capacity_ (which prefetch reads to tell inline from heap) right after the malloc, and that count_ grows only as each slot is actually filled. Otherwise the destructor would free garbage or skip the array.

A test should inject allocation failure midway through both constructors, once with several entries and once with a copy, and confirm under a leak checker that nothing leaks.